The HDR preview stage computes the statistics window twice. FindPreviewClipPoints derives it to build the histograms of the preview and of the reference. StretchAndDifference then derives it again before it stretches and differences the same images. The clip points only mean something for the window they were measured in, so the two stages should be guaranteed to use one window. They should not depend on two separate calls happening to agree. This matters if the window logic or the session state it reads ever changes between the stages.

Right now FindPreviewClipPoints calls StatisticsWindow(*s, st.w, st.h) and uses the result to cut the preview and the aligned reference down with WindowOf. It histograms those crops and fills a PreviewClipPoints with the low and high clip points. StretchAndDifference receives that struct but calls StatisticsWindow again on its own. The two results match only as long as the function is pure in the session and stage sizes, and nothing ties the second call to the first. The clip points and the window they came from are really one result, yet they travel apart.

I'll add a PixelRect window member to PreviewClipPoints. FindPreviewClipPoints fills it first and uses it for both crops. StretchAndDifference takes a const reference to clip.window in place of recomputing. I'll also put a comment on the struct saying it carries the window as well as the clip points inside it. Passing the window as a separate argument would also work. But the struct already exists to carry exactly this measurement, and keeping the window in it makes a mismatch impossible to write. While there, I'll wrap the long BuildPreviewToneTable call without changing its arguments. The window is set before the histogram calls that can fail with RESULT_OUT_OF_MEMORY. That is harmless, since the caller presumably doesn't go on to the stretch on failure, though the call site still needs a look.

Any other code that builds a PreviewClipPoints by hand would now leave window unset, so I should check for such code. The behaviour should be identical, so existing preview output tests should pass unchanged. A useful test would check that the window StretchAndDifference works over equals the one the clip points were measured in.